The menu background's three corner lights, its scrolling text and the demonstration race behind the menus are created in one place. They are torn down by hand in several others, each with its own list of what to kill and what to null out. When these paths drift apart, sprites and dangling pointers can be left behind. The background should be created and closed as one unit that owns its pieces and cleans up after itself.

Right now MenuFields holds raw pointers for the background: MenuLights, an array of three TLight*, and RunningString. CreateMenuBackground fills them and calls SetUpDemoRace. Teardown is spread out. StartRace kills the "enemy" sprites, marks each light Dead, nulls it and purges. KillRaceWorld separately nulls MenuLights and RunningString after killing every sprite except the cursor. These two paths disagree: StartRace leaves RunningString pointing at a sprite that is still alive.

I'll put a std::unique_ptr<MenuBackground> into MenuFields and forward-declare the class. Since the header only sees an incomplete type, MenuFields needs a constructor and destructor declared here and defined out of line. Creating the background becomes make_unique, and closing it becomes reset(). The sprite cleanup then lives in MenuBackground's destructor.

Every reader has to change too. DrawLights, DrawRunningText and ConfirmName must check Background before dereferencing it, because outside the menus it is null. The tests should pin down that after the intro, Background is non-null, all three Lights are set, RunningString exists, and the demo race has 4 enemies. They should also check that the greeting scrolls through Background->RunningString.